The ECW map class still carries file-mapping and byte-order setup that it never uses: it decodes and encodes whole images in memory. Now that raw-grid mapping belongs only to the header-based maps, ECW opening and closing should depend only on its own image handling.

Today TECWMap2::Open calls SetMSBFirst(false), and Close returns CloseMapping() && ok. Neither fits this class. Reading goes through ReadWholeImage into ImageBuffer, and on close with omCreate the buffer is written by CompressImage. No mapping is ever opened here, so CloseMapping is probably a no-op that returns true, and the byte-order flag affects nothing. The header-based maps, THeadMap2, TDtmMap2 and TVegFile, now reach their raw cells through a mapping object they own, so the inherited mapping calls in the ECW class are leftovers to delete. I could give ECW its own mapping object only to keep calling close on it, but that just keeps dead state around. TJpgMap2 had the same pattern and has already had the same cleanup.

After the change, Close returns only the compression result. The buffer is still released, and a map opened for reading still closes with true. Tests should check three cases: writing an ECW and closing it returns true and produces the file, a failed compression makes Close return false, and a read-mode open followed by close returns true.